Checking whether a table, view or column exists gives wrong answers for names that contain the letter "I" when the database runs under a Turkish locale. The catalogue queries fold case with the database's lower(), and there "I" becomes a dotless i, so a table the application created is reported missing. The setup step then tries to create it again. Existence checks should match names without regard to case, using plain ASCII rules whatever the server or session locale is. That way, startup works the same on Turkish-configured PostgreSQL and on SQLite.

Today the Dialect builds tableExistsSql, viewExistsSql and columnExistsSql. Each one compares lower(name) with lower(:NAME), or with :TABLE and :COLUMN, inside the database and returns a row when the object exists. TableExists in the schema code runs that through a DataSet and checks isEmpty. The comparison is done by the back end's lower(), which follows the database or collation locale. Under Turkish rules "I" does not fold to "i", so "PTARIH" or "DOVIZISL"-style names that contain I never match. Table creation would then collide with objects that already exist.

I could patch the SQL, for example with an explicit collation or a translate() call. But that differs per back end, is fragile, and still depends on server settings. Instead I'll have the catalogue queries just list names: tableNamesSql, viewNamesSql, and columnNamesSql filtered only by :TABLE. I'll do the matching in C++ with QString::compare and Qt::CaseInsensitive, which ignores the locale. That logic goes into Connection as tableExists, viewExists and columnExists, sharing one anyNameMatches helper that reads a forward-only query. TableExists then simply delegates to it. For columns, PostgreSQL's information_schema compares table_name exactly, and unquoted identifiers are stored in lower case. So I lower the table name only for PostgreSQL. Note that QString::toLower is locale-independent. SQLite's pragma_table_info accepts any case.

Other callers of the old *ExistsSql functions probably need to move to the Connection methods, and that needs a look. The header comment should explain why matching happens on the caller's side. A test should create a table with "I" in its name, check tableExists with different casings, and check columnExists on both back ends. If possible it should also run a PostgreSQL session with a Turkish collation.